Saving the settings file should behave like every other file replacement in the project: permissions are kept, non-regular files are refused, and a settings file reached through a symbolic link (say, a dotfile kept elsewhere) is updated where it really lives while the link stays in place. The link case needs a test so that moving onto shared code cannot quietly break it.

Today save_settings_file resolves the path itself. When lstat reports a link, it uses realpath. It then checks that the target is a regular, writable file with stat and access, and hands the resolved path to write_file_atomically along with replacement_mode. The file layer has its own mkostemp, write and fsync loop, separate from replacement_file. I want settings saving to go through replacement_file: write_file_atomically opens one, writes, finishes and commits. The settings code then only asks for sync, since the text is small and typed by hand. Its own resolve_target and the stat and access checks go away. replacement_file already follows links hop by hop from a folder descriptor. I still need to confirm that following links is the default, because otherwise a save would replace the link itself.

The existing test only covers replacing the file and keeping its 0640 mode, so I extend it and rename it. After the first save, I create a relative symlink link.txt pointing to s.txt, add a second "k" value and save through link.txt. The test then checks that s.txt holds "<k>new</k>\r\n<k>again</k>\r\n" and that lstat still reports link.txt as a symlink. The relative target is the edge case: it has to be resolved against the link's own folder.